The main window scatters the options panel's rules across itself. It reads each control in one place and enables boxes in another. It also builds the stored options by hand and parses the largest-number texts again when drawing a question. Each place can disagree with the others. The window should take its rules, its check and its load and save from one options model, and show the results that model gives back.

Today the window works with the controls piecemeal. InitControls and chkOpt_Click each decide which largest-number boxes and whether the allow-negative box are enabled. LoadSettings and SaveSettings go through a separate StoredOptions with loadOptions and saveOptions. ValidateOptions only returns a bool, so NewQuestion hands raw check values and texts to PracticeSession, which parses them again with the locale. I want a single read of the controls into an OptionValues. Its rules (ticked, allowNegativeEnabled) drive a showOptionRules helper. Its load and save replace the stored-options pair. Its check yields failing boxes or a PracticeChoice holding parsed largest numbers. So ValidateOptions returns an optional PracticeChoice, and NewQuestion takes that choice, which means parsing happens once.

An edge case is that LoadSettings setting controls runs their handlers, and the handlers must still settle to the same enabled state. SaveSettings keeps its warning on a failed commit. Tests should pin down three things: enabled states for each combination of ticks, that a ticked box with a bad number fails and blocks any choice, and that nothing ticked gives noSelection.